The list benchmark's helper always writes a fresh generated database before it measures anything. With much larger sizes planned and a folder that keeps the files between runs, rebuilding every file on every run wastes a great deal of time. When a file at the given path already holds exactly the requested number of items, it should be opened and used as it is. Otherwise it should be generated as today. The creator and category names the generator sets must still be applicable to a reused file.

Today Fuelle writes the rows, and inside the same function, while the transaction is still open, it sets the creator texts (Anna through Eli, Nobody at 9) and the category names Product, Part and Area on the global Voreinstellungen, if one exists. ErzeugeUndOeffne is the only way to get a database, so every run pays for generating it. A file opened from disk never passes through Fuelle, so those names would never be set on it. I move the naming into its own SetzeNamen, which returns early when there are no preferences. Fuelle then calls it at the same point as before. The reuse path, or probably its caller, can call it once the preferences exist. That caller still needs a look.

The new opener first resets GlobaleDaten::Datenbank and VorEin and clears KategorienPuffer, so nothing from an earlier size is left over. If the file exists, it opens it with Database::openLocal and counts the rows of Projekte. It keeps the file only when the count equals the requested number. I clear the query before moving the database into GlobaleDaten, so no statement stays open on it. A missing file, a failed open, a file without a Projekte table (q.next() fails) or a wrong count all fall back to ErzeugeUndOeffne. Whether that function overwrites an existing file cleanly still needs checking. Checking only the count is cheap and enough for files this tool wrote itself. A file from an older generator with the same count would still be reused, which I accept here.

A test should pin down three cases. A second call with the same size reuses the file and does not rewrite it. A call with a different size regenerates the file. After reuse, the creator and category names are present once the caller applies them.